Entering the events page reads the stored events on a worker thread, through a second database connection, and decodes the page's pictures on other threads while the page is built. This machinery costs more than it saves. The page should read its events and pictures directly, as before.

Today enterEventsPage calls readEventsAhead, which runs EventsLogic::eventsOfYear through Database::readSeparately on QtConcurrent. It also calls Pictures::decodeAhead for book.png and calendar.png, which parks QFuture<QImage> results in a static hash keyed like the pixmap cache. loadEvents and Pictures::shared then take those results if the version-and-day key, or the cache key, still matches. That means threads, futures, an eventsAheadAt key and a hash that holds a decode until some shared() asks for it. I am dropping all of it rather than tuning it. loadEvents goes back to comparing eventsVersion plus today against eventsReadAt. shared() goes back to loading through forDensity, setting ratio 2 for the "@2x" file.

In this test file, pictureLoads loses its check that the threaded decode matches QImageReader's pixels. That check also brings in pictures.h and QPixmapCache. The remaining checks still pin down that each picture reads and has the expected size. The Database and mainwindow headers lose readSeparately and the future members. Any other caller of decodeAhead or readSeparately still needs a look.